The C++ sources in the storage and engine code don't follow one consistent layout. Some files list system headers before project headers, and others the reverse. Trailing comments use two spaces before `//` in some places and one in others. Short function bodies are squeezed onto one line inconsistently. Bring these files into one uniform formatting style so that diffs and reviews stop being cluttered by layout noise. Behaviour must not change.

Right now this file includes `<openssl/crypto.h>` before `"util/qvExceptions.h"`. It puts two spaces before the trailing comments on the namespace closers and on the odd-position note in `PasswordHash`. It also writes the `TZrvFastEncryption` destructor as a one-liner. Sibling files such as the DCP encryption, cipher, protection and accessor sources are being brought to the same style in the same pass. That style puts the file's own header first, then project headers, then system and OpenSSL headers. It uses a single space before `//`, breaks function bodies defined outside a class onto their own lines, and doesn't indent `case` labels inside `switch`. Here that means moving the OpenSSL include after `"util/qvExceptions.h"`, changing the comment spacing, and splitting the destructor body onto its own line.

I'm applying the formatter's output everywhere rather than editing files by hand, so the result stays consistent and reproducible. Nothing semantic should move. `OPENSSL_cleanse` still wipes `FKey`, `CheckLength` and the `RunPass` calls stay untouched, and the hash arithmetic is unchanged. I do need to confirm that reordering the includes doesn't break anything that depended on order. The cipher file defines `OPENSSL_SUPPRESS_DEPRECATED` before its includes, and that define must stay above the OpenSSL headers. No new tests are needed. The existing encryption round-trip and `PasswordHash` tests should pass unchanged and produce identical output.